Opening an archive file that holds more records than the page is set to display ("Кол-во отображаемых строк") fails today. The page refuses the whole file with a "too large" message and loads nothing. A download of the same archive instead keeps the newest records up to that count. Opening a file should do the same: keep the newest records up to the display limit, still keep memory bounded, and tell the user how many records the file held and how many the page shows.

The reader's readRecords takes a limit, and once more than that many records arrive it ends the read with TooLarge. The archive page passes spnNumRecords as that limit. It collects through collect(), which appends every parsed record. When a file has more records than that, accept() shows the tooLarge text and the load is abandoned. The limit is there to keep memory bounded, but refusing is harsher than it needs to be. The page already knows how to treat "too many" after a download, by keeping the newest.

I'll add collectNewest(records, keep, parse) to the reader. It appends each record and drops the front one whenever the list grows past `keep`, so the list never holds more than `keep` plus one entry at a time. collect() becomes collectNewest with keep -1, so existing callers behave as before. I could instead trim the list after the read, but that would store every record first and lose the memory bound. readRecords' limit also needs to allow -1 for "no limit", and its doc comment should say so. I'll update the file header comment to describe both ways of staying bounded, and note that records() counts everything read, not only what was kept. The archive page then passes -1 as the limit and collectNewest with the spin-box value. It drops the tooLarge text, passing an empty string to accept(), which probably needs a check that it handles that. After a successful load it compares reader.records() with records.size() and shows a message when some records were left out.

Tests should check several edges. A file with more records than keep should leave exactly the last keep records, in order. keep of 0 should keep none. With keep -1 everything should be kept. records() should report the full count, and the notice should appear only when records were dropped.